The log tests call gtest's stderr capture helpers through an unqualified `testing::` name. Inside the project's own namespaces that name can resolve to the project's `talmire::testing` helpers instead of gtest's, so the tests may fail to compile. They should build reliably wherever they sit.

The two log tests, WritesLevelNameAndDropsDebug and LineIsRedactedBeforeWriting, capture stderr with testing::internal::CaptureStderr and read it back with GetCapturedStderr. The project has its own talmire::testing namespace, which holds things like TestWindow, near and pixelAt. Code inside a talmire namespace that writes plain `testing::` finds that inner namespace first. Once it is declared in the same translation unit, probably through a shared header or a combined build, the lookup for `internal` fails there and the test does not compile. The neighbouring test files that also capture stderr have the same problem, and so does the screenshot test, which needs the opposite fix: spelling out talmire::testing.

The narrowest fix is to make each gtest reference fully qualified as ::testing::internal. That is unambiguous whatever project namespaces are visible. A using-declaration or a namespace alias would add names of its own that could clash later. The logic under test and its expected strings stay the same, so success means the file compiles and the existing expectations still pass.